When deleting recordings fails because the database cannot be written, the message is written for developers. It gives the path and a raw trace string. Users need to know that nothing was deleted and why the write failed, for example that the database file is read-only, so they can fix it and retry.

In deleteRows, a nonzero return from AVMWriteDb(kDBMTypeRecord) becomes the message "cannot write the database" plus AVMActiveDbPath() plus DBMLastTrace(). The only signal is a status code, and the cause comes from an internal trace. A read-only database file therefore produces a message that does not say what happened. The command-line writeDatabase has the same pattern, so I want one helper, WriteDb, that returns an empty string on success or a readable sentence describing the failure (including the path). Both callers can use it, and both can drop their Trace.h include. Rebuilding the explanation at each call site would just copy the trace-parsing problem into two places.

The delete message should lead with "Nothing was deleted: ", then the helper's sentence, then the reassurance that the recordings are still listed and their files were kept. I need to check that WriteDb's sentence ends with its own punctuation so the text joins cleanly. A test should make the database file owner-read-only and then delete a row. It should check that the call fails, that the exact message mentions the path and read-only, that the database bytes are unchanged, and that the recording file still exists.